The type that describes an attribute (its long and short name, type, default value and flags like readable, writable, connectable and array) is still called a "spec". Code that uses it also names its variables, members and accessors "spec". That name does not say clearly what the object is. I want the type and the names around it to read as the attribute's definition, used the same way across the scene, plug and attribute function-set code. Nothing a plugin sees should behave differently afterwards.

In this file the old type name appears in four places. validAddress checks that the attribute index is in range and that an element index is used only on an array attribute. It allows a child index only on an attribute with children and only when it is at most 2. It rejects a child index on an array without an element. kindAt sorts an address into WholeArray, Number or Other from the array flag, the child index and isNumeric. Scene::connect looks up both attributes and checks readable, writable and connectable before it compares the value kinds. Each of these only reads fields of the type, so a rename should leave every condition and every message text exactly as it is.

I am renaming the type outright instead of adding an alias that keeps the old name alive. Two names for one thing would bring back the confusion I am trying to remove. Inside validAddress and kindAt I rename the local to definition so it matches the type. In connect I change only the declared types and keep sourceSpec and destinationSpec. They are short, local and readable, and leaving them keeps the edit small. They could be tidied later.

The rename has to reach every other use at the same time or the build breaks. That covers the constructor and the isNumeric and findChild definitions, and the MFnAttribute member and its attach method. It also covers the MPlug accessor now named definition() and its callers, and the valueOfObject helper. Any other users still need a search, probably in the header and in the node-type code behind indexOf and attributeObject. No test needs new assertions. The existing tests for plug validity, value kinds and connect errors should pass unchanged, which pins down that behaviour is identical.